Samplesort's range-counting path gives up on the whole input as soon as any element falls outside the range taken from the sample. A narrow range with a small share of far outliers, such as values in [0, 1000) with 1 % spread over all of int64, therefore never gets the cheap counting sort and falls back to the general path. The wanted behaviour is to count such input anyway and sort the few outliers separately. The cost model the pool uses to pick a method should then reflect what this shape really costs.

Right now a stripe counts its elements by their offset in the range. It keeps one extra counter for anything outside the range, and the count is abandoned as soon as any stripe meets such an element. The range itself comes from the sample's full extent, so a single far value at either end in the sample already makes it too wide. Either way, a few outliers spoil an input that is otherwise cheap to count.

I will handle this in two places. First, when the whole sample is too wide, I will try again with 1/128 of it trimmed from each end, which is samplesort_counted_range_trimmed_share. For a sample of 4,096 that sets aside 32 values per end. Second, a stripe will keep separate tallies for values above the range and values below it, so tally_length becomes samplesort_counted_range_max + 2. It moves outliers to its front without branching on the data, and gives up when more than 1/32 of its elements lie outside (samplesort_counted_range_outside_share). A stripe that gives up still signals the others through the shared flag. The kernel then sorts the moved-aside outliers on one worker.

That single-worker kernel time makes this shape cost more, around 0.50–0.58. So I am raising samplesort_work_percent_counted_range from 45 to 60, and the hand-worked pool-method expectation for counted_range moves from 22.5 to 30. Tests need to pin several things down. A trimmed sample of 128 values with one extreme at each end should give a range at a length of 100 * density but none at 99 * density. Sorting on 1, 2, 3 and 64 stripes should come out right with values just beyond either end and far out, including when the range touches min64 or max64.